The simulator state tests each define their own small file helpers, one to write a byte array to a path and one to read a file back. Other test files probably carry near-identical copies. The tests should use the project's shared test-support file helpers instead, so that this code lives in one place and behaves the same everywhere. The tests themselves must not change: seed images are still written before the simulator starts, and spoiled state files are still written and refused with exit status 2.

Right now this test file opens an anonymous namespace that defines writeFile and readFile. writeFile opens a QFile for WriteOnly and reports success only if every byte was written. readFile returns the whole contents, or an empty QByteArray if the open fails. SeedImagesLandAtTheirAddresses uses writeFile to write three seed images: 8192, 32768 and 16640 bytes of pattern data. The BadStateFile test uses readFile to take a good state file and writeFile to write the spoiled version back. Private copies like these drift apart from other copies in other test files, which is why I want to use the shared helpers.

The plan is to include tests/support/TestFiles.h, delete both local functions, and call writeBytes where writeFile was called. The readFile calls can stay unchanged because the shared header presumably provides a readFile with the same behaviour. I still need to confirm that it does, and that writeBytes returns bool with the same meaning, because the calls are wrapped in ASSERT_TRUE. I also need to check that the anonymous namespace, which now holds only the SimState fixture, still compiles, and that nothing else in this file used the removed helpers.

A rename is the wrong fix. If I only renamed the local helpers, the duplication would stay and the new names could clash with the shared ones. No new test is needed. The existing assertions already pin down the behaviour that matters. Seed files must land at their addresses. The good state file must read back larger than 600000 bytes, or the read failed. A write of a spoiled state file must report success, or the test would pass for the wrong reason.